The header comment on the small fixed-size word type no longer describes how it is used: it says every lookup gets a terminated string. The class also carries an `empty()` accessor that nothing needs. The comment should state the type's real purpose, and the unused member should go.

The class keeps a word of at most 63 characters in its own NUL-terminated buffer. It offers c_str, size, view, at and set. The file's opening comment says the point of the type is that judging a word copies and varies it without allocating, and that every lookup gets the terminated string it needs. That second claim no longer fits how the type is used. What the type really buys is that the variants a judgement tries, and the replacement it gives back, are built without allocation. I am rewriting the comment to say that, rather than listing every use, which would go stale again.

The empty() accessor probably has no callers left. I still need to search the project to confirm nothing calls it before I drop it. size() stays, so any caller can test size() == 0 instead. There is no behaviour change, so the main check is that everything still compiles.